The select screen's controller exposes its working state as public data members. That includes the chip list, the chosen chip ids, the suggestion rows, the chosen target ids, a separate count of chosen suggestions, and the cover, table and footer views. Tests read and even write these fields directly, so the tests are tied to internals and can put the screen into states the user never could. The state should be private. Only a read-only view of the chips shown and of the chosen targets should stay public. The tests should reach everything else through what is on screen, so they check real behaviour.

Right now QVSelectController declares habitArray, labels, tasksArray, targetArray, suggestIndex, coverView, tableview and footerView as public members. The test fixture uses all of them except labels. It reads picker->habitArray to compare chips, and it assigns habitArray outright and calls reloadData in the row-packing test. It counts picks with suggestIndex, compares targetArray, and reaches into coverView, tableview and footerView to check the cover layout. It even calls footerView->getTaskClick with the button it pulls from footerView->suggestBtn. suggestIndex also duplicates information: it only counts targetArray, and viewDidLoad resets it by hand to 0.

I want to move the storage into the private section under trailing-underscore names, next to getTaskGate_, which already follows that style. The controller's .cpp then has to be renamed throughout. That includes the destructor that removes coverView_ from the key window, gettaskLabel and labelsFailed, the chip data source methods, and every place that touched suggestIndex. Dropping suggestIndex means each count becomes targetArray_.size(), which removes a way for the two to drift apart. The public surface shrinks to two const accessors. habitArray() returns the chips as the label reply listed them, and chosenTargets() returns the ids in the order chosen, which is what the get-task post sends. I considered adding accessors for the cover, table and footer as well. But the fixture can already find views by identifier and through the table's header and footer, so exposing them again would only rebuild the coupling I am removing.

In the test file, getButton becomes a lookup by identifier: viewNamed<ui::Button>(*window, "suggestBtn"). It returns a raw pointer rather than a shared_ptr, so the call site that passed getButton().get() now passes it directly. The cover test uses the fixture's cover() and suggestionList() helpers. I should check that those exist in the base fixture with the types I need. The test takes the sheet through sharedAs<ui::View>() and fetches the footer by casting the table's tableFooterView to QVSuggestFooterView. Where it used to compare the footer by identity, it now checks that footer->suggestBtn is the same object as the button found by identifier. That is a stronger check, because it ties the on-screen button to the footer. The refused-suggestion test counts rows with numberOfRowsInSection(0) instead of reading tasksArray.

The row-packing test is the awkward one, because it wrote nine labels straight into the controller. Without a setter it has to go the way a user would. It registers the nine-label reply on the server for the label path, builds a fresh QVSelectController, and pushes it onto nav without animation. It then waits for the second GET on the label path, since the fixture's own picker already made the first. Finally it asserts nine chips before laying out. That also covers the reloadData that gettaskLabel does, so the manual reloadData call goes away.

Edge cases: the old picker remains in the navigation stack underneath, and its cover handling still depends on coverView_ being released in the destructor, which the rename keeps. In the cover test, sheet is held as a shared_ptr, so checking superview() after the slide-out is still valid even after the cover is dropped.

The tests should pin down that chosenTargets() keeps the selection order, with the expected vector for six picks and for the swap after deselecting 跑步. They should check that the limit of six holds, that the count goes back to zero and the button disables after the last untick, and that a refused reply leaves both the row count and the chosen targets unchanged.